The test helper that answers modal dialogs cannot cope with a save dialog that asks whether to replace an existing file. The helper always clicks a message box's first button, and it cannot reach a box that the file dialog opens while it is being accepted. Tests need to choose which button answers a box, and they need the replace question answered too, so that saving over a file can be tested.

Today `Modals::poll` runs on a timer. It clicks the first button of any non-Question `QMessageBox`. For a `QFileDialog` it selects the queued path and calls `accept()` directly from inside the timer callback. If the dialog then asks to confirm replacing the file, that question opens a nested modal loop inside `poll`. Nothing answers it, because this timer is still running the callback that started it. So I move the accept into a zero-delay `QTimer::singleShot` on the dialog. That way the accept runs from the event loop, and `poll` stays free to answer any box the dialog raises.

While that single-shot is pending, the file dialog is still the active modal widget. I remember it in `accepting_` so that `poll` skips it and does not queue a second accept. I clear it after the accept returns. For message boxes I add a queue of `StandardButton` answers, used in order, falling back to the first button when the queue is empty. Tests should pin down both the answered replace prompt and the file that actually gets written.